The round-trip test fixture carries its own copy of the program-start scaffolding. That copy covers installing and removing the scripted prompter, starting the program against a modal script, checking that the script finished with no unexpected prompts, and activating the main window. It also owns the program folder and the prompter. Other tests probably need the same setup. One shared fixture should hold it so the tests stay consistent and a fix lands in one place.

Right now CaseRoundTripTest derives from ::testing::Test. It installs the ScriptedPrompter in SetUp and removes it again in TearDown by installing nullptr. Its start helper builds a ModalScript from the steps and asserts that program.start() succeeds. It then expects the script to be finished and to have no unexpected prompts, and calls QApplication::setActiveWindow on the main window. The fixture also holds the ProgramFolder and the prompter as members. None of this is specific to the round trip. It is the generic way to boot a program under a script, so I'm pulling it out into a StartedProgramTest base in its own header and deriving from that.

The base has to keep the same names and protected access: start(Program&, std::vector<Step>), folder and prompter. That way the existing test bodies compile unchanged. The round-trip fixture keeps only its own parts, the static active() accessor over Screens() and the screen-visiting helpers. Because start uses ASSERT_TRUE, it must stay a void function, or the assertion macro won't compile. Other fixtures with the same copied setup probably exist and are worth a look for moving over. There's no new behaviour to test, so the proof is that the existing round-trip tests still pass against the shared base.